Small vector helpers such as the "every entry is zero" test and dot products are defined privately in the search-direction code or open-coded inline. I want these checks to come from one shared vector-kernel module, so every optimizer direction and the derivative checks use one definition.

Right now liftedCGDirection, like newtonDirection, returns a zero vector early when the gradient is exactly zero. It does that by calling isZeroVector, an inline helper declared next to HessianBlock in the search-directions header. The helper loops over the entries and returns false on the first one that is not 0.0. The derivative-check code also computes a dot product with its own inline loop. Because these helpers live in the wrong place, the derivative-check code ends up owning its own dot-product loop. I will move the test into the shared linear vector-kernels header as allZero and call it from here, which means including that header.

The behaviour has to stay exactly the same. The test must stay an exact compare against 0.0 with no tolerance, and an empty vector must still count as all zero. Once isZeroVector is removed from the header, I need to check that nothing else still calls it. A test should confirm that a zero gradient gives a length-n zero direction without a solve, and that a gradient with one tiny nonzero entry does not.